A removal script can name Windows' own services: the print spooler, the RPC service, or the USB port driver. When it does, the service step may open, stop or delete them like any of the product family's services, and that can break the machine. These services should be left alone on every platform family. This must hold whatever letter case, quotes or surrounding blanks the script uses. Each such entry should be recorded as left because it is part of Windows, under the text the plan holds. The family's own services, including one whose name merely starts with "Spooler", must still be removed.

The service step, RemoveServices, takes its names from run.database.removalPlan.services. As far as I can tell it opens each one through the service manager and then stops and deletes it. Nothing seems to separate a family service from one that Windows itself needs. The monitor and print processor steps have the same gap, and I am closing it there too. The linter gets a matching answer through tools::PartOfWindowsReason, so the lint view and the step's behaviour agree on exactly which entries are Windows' own.

I want the protection to come before any service call, not to be a check after opening a handle. The test therefore reads the instrument log. No kOpenService, kControlService or kDeleteService record may have a subject equal to Spooler, RpcSs or usbprint, compared with EqualsNoCase. Checking only that the dump is unchanged would miss a step that opens the service and then backs off. The comparison is deliberately whole-name rather than prefix. SpoolerVela must still be opened and removed, because a prefix rule would wrongly protect family services that happen to start with a Windows name.

The edge cases go into a small table of plan cases. The first mixes all three Windows entries with two family entries. The second writes the Windows names as "SPOOLER", a quoted "RpcSs" and " usbprint" with a leading blank. The third names only the spooler. I stage RpcSs, usbprint and the stopped SpoolerVela beside what Stage probably already puts there, presumably the spooler and VelaSvc. On NT the only expected dump changes are these three: SpoolerVela goes, and VelaSvc goes from running to running and marked for delete. On the other families nothing may change at all, since the existing test already says the 9x line has no service manager.

For the notes, every Windows entry must be found in leftByRule under "services" with reason leave_reason::kPartOfWindows. The lookup key is the entry exactly as the plan holds it, quotes and blanks included. That way the report shows the user what their script actually said. Family entries must have no note at all. I also need to include common/text.h for EqualsNoCase and foundation/left_items.h for LeftItem and the reason constant. The same pattern repeats in the monitor and print processor tests, with "Local Ports" and "WinPrintVela" playing the near-miss role there.